The render status (the "rendering" lamp, the overdrive/peak flag and the render stage progress) is kept in the parameter store next to the real user settings. That means it can be configured like a setting, and code that only wants to follow renders has to watch every store change and read lamp values back. Loading or dropping a sample file onto a slot is also a core operation, even though it belongs to the window side. Status should be reported separately and be read-only, and file commands should be owned by the window. Undo/redo behaviour must stay exactly as it is.

This edit-history test reaches into the core in two ways that are going away. For the "byte swap" and "sample slot" cases, and in ASampleFileGoneMeanwhileMakesNoStep, it drops a file by calling core.DropFileOnSlot inside window_->Guarded. In MutateMovesThePageShownInOneStep it counts renders by adding a store observer that waits for RenderingRadioButton and checks core.Store().Checked on it. Once the lamp, peak and progress are no longer store parameters, that observer never sees a render start. Once dropping a file is no longer a core method, the drop calls stop compiling.

I point the drops at the window's file commands, window_->Files().DropFileOnSlot, and keep them inside Guarded so they are still recorded as one undo step, with the "Drop" command name where the test gives one. The lambdas in EveryKindOfSettingComesBackBitForBit now capture this rather than &core, because they reach the file commands through window_. For the render counter I switch to core.ListenToStatus and read core.Status().Rendering. I keep the check on RenderingRadioButton, because the status listener probably still reports changes by ParamId, and other tests filter the same way. I could have kept a store observer and mirrored status into the store, but that would leave status settable as if it were a setting, which is the thing being removed. The shared CountRenders helper and the other suites need the same switch, and that helper's comment should say it must outlive the core, not the core's store.

The step counts need to stay as they are: steps + 2 after the byte swap, and 2 after the drop plus the volume change in the gone-file test. That shows the new drop path still produces exactly one step. The mutate and randomize test should still see each render counted once per start. I should check whether the local core variable is still needed where the drop lambdas no longer use it.